The AVM2 sound channel code still reaches into the AVM1 builtins to turn a sound transform into mixer gains. Both script machines and the host control need to share one gain helper that is not owned by either script engine, so AVM2 no longer depends on AVM1 internals.

Today this AVM2 media file includes the AVM1 sound_support header and defines its own GainsOf(const flash::SoundTransform&). That function just forwards to avm1::GainsOf. The host control has the same pattern: it installs clipGains through avm1::ChainGainsOf and decodes parameters with avm1::UrlDecode. The gain math belongs to the display layer, not to one script engine. I am moving it to a display-level header, flash/display/sound_gains.h, and dropping the local wrapper instead of keeping a thin forwarder. That way GainsOf and ChainGainsOf resolve from one place for AVM1, AVM2 and the host.

The remaining calls to GainsOf in this file probably need no edits, provided the new header declares it in a namespace they can see. I still need to check that lookup. The AVM1 side then has to drop or re-export its copies so there is no ambiguity. A test should pin down that a channel's soundTransform volume and pan give the same gains as before, and that clip chain gains still apply to timeline sounds.